The test server's stalled routes can only be released by stopping the whole server. So a test cannot check that cancelling one thread's stalled transfer leaves another thread's stalled transfer running until the server answers it. Tests need to let stalled requests finish with the server still up. They also need to control how long an idle kept-alive connection keeps Stop waiting.

Today Stop does everything in one step. Under mutex_ it sets released_, notifies changed_, and then stops and joins the listener. Stall routes never answer before that point, so a second, uncancelled transfer on a stalled route can only end when the server shuts down. That cannot be told apart from the transfer failing. I want to pull the released_ step out into its own public Release. Stop will call it first, and tests can also call it while the server keeps listening. A stall that is waiting, or one that arrives later, is then answered with an empty 200 page.

This brings up keep-alive. A client that keeps its connection open holds Stop up for as long as the keep-alive timeout, which is 5 s unless set. So I will document that tests should close their clients first. I will also add a KeepAliveTimeout setter, to be called before Start, which forwards to server_->set_keep_alive_timeout. The header comments for Stall and the class need updating to match.

The test should run two connections that both stall, and cancel only one thread's token. It then checks that the cancelled transfer fails as kAborted, that the other transfer is still pending a moment later, and that after Release it finishes with status 200.